The class-view tests drive the menu bar with bare numeric command ids such as 6029, 6030, 6014 and 6044. Other test files do the same with dialog, button and field ids. A reader has to look each number up to know whether a test selects all, deselects all, deletes the selection or clears everything, and a typo would silently drive a different command. The tests should name the commands they choose, the same way they already name kClassPopupMenu and kSubsystemSelectionDialog. What they exercise and what they expect must not change.

Today the class-view fixture calls window->menuBar()->choose with literal ids. Select All is 6029, Deselect All is 6030, Delete Selected is 6014 and Clear All is 6044. The same tests already use named constants for the popup menu and the selection dialog, so the literals stand out. They also make the intent of tests like SelectAllTakesShownBoxesAndDeselectAllAlsoHiddenOnes harder to check. The other test suites have the same habit: editor, commands, road and round-trip tests pass raw numbers for commands, OK/Cancel/Help buttons, the subsystem drop-down and entry fields. So I am making one sweep across all of them and not fixing a single file.

I am replacing each literal passed to choose with a named constant, such as kSelectAllCommand, kDeselectAllCommand, kDeleteSelectedCommand and kClearAllCommand. I am not adding a local helper like chooseSelectAll() to this fixture. Named ids are reusable across the editor, commands and road suites, and they read the same at every call site, whether it is choose, highlight, press or command(). The constants probably belong wherever kClassPopupMenu is defined, so every test file sees one spelling. That location still needs a look.

The main risk is a wrong value. Every constant has to equal the number it replaces, or a test will quietly start exercising another command. Some tests are guarded only by a boolean return, and these are the dangerous ones. In SelectedDeleteDeletesEachSelectedBoxAlthoughTheMenuItemIsDisabled, the choose call is expected to return false because the item is disabled. A mistyped id that matches no menu item would also return false, so that test would still pass. I have to check kDeleteSelectedCommand against 6014 with particular care. The CommandEvent in that test builds its id separately, and I need to make sure it still targets the same command.

No behaviour changes, so the existing tests are the check, and they should keep passing unchanged. One editor test pins the Clear All mapping: it highlights kClearAllCommand and expects the text "Clear all subsystems from Velmora's memory". That confirms 6044 is carried over correctly. The selection tests confirm Select All and Deselect All through selectedNames().